When the program runs as root with a user's HOME (e.g. under sudo), the settings folder it creates belongs to root and the user loses it. Also, the check on the settings file happens apart from the read or write that follows, so the entry can change in between. Folders should go to the user, and the check should hold for the whole read or write.

Today TMemoryIniFile::CheckFolderEntry looks at the file's entry in the user's folder and throws the message it is given (e.g. "Cannot open file") with the error text. Then UpdateFile calls WriteSettingsFile(FileName(), ...) as a separate step, and a store that will be saved asks SettingsSaveTarget before it reads. Each of these calls walks the path again, so the entry the check saw is not always the one that gets read or replaced. I'll replace CheckFolderEntry with FileUse(), which returns whether the file is in sfUsersFolder and whether the store is saReadWrite. ReadSettingsFile and WriteSettingsFile take that and do the ownership check inside their single FindFilePlace walk. After that they work only in the folder the walk holds open.

For folders, MakeFolders creates each missing level with mkdirat in the parent it holds open. A folder it makes itself is given to the parent's owner and group. It makes nothing past a link that leads nowhere. The GetSettingsFolder comment needs the rule, including the sticky, world-writable exception such as /tmp. Tests should cover several cases. Root with a user's HOME should get a folder that belongs to the user. A folder made in /tmp should stay the process's. An entry replaced after the read should be refused on save. A dangling link should leave nothing made.